Finding which cell of a table owns a given text thread means scanning every cell of the table each time. Composition and editing ask this often, so large tables get slow. The lookup should be near constant time while a table's cells keep their texts, and still correct after cells change.

Today the Table class holds its cells in a flat vector indexed by row times the column count plus the column. There is no way to go from a text UID back to its grid address except walking that vector. I'd rather not keep a reverse index that every mutator (resizing, inserting rows, merging) has to update, because that is easy to get wrong. Instead I'll keep a mutable cache from text UID to cell index and check each hit against the cells. The entry must be in range, its cell must still hold that text, and the cell must not be covered. On any miss or stale entry I clear the cache and rebuild it in one pass, then look again.

The edge cases are kInvalidUID, a table with no columns, and a text that sits only in a covered cell, which should return false. Because the cache is mutable inside a const method, concurrent readers would probably need a look. Tests should cover a hit, a lookup after cells are rearranged or resized, and the covered-cell case.